The test harness that drives the viewer under X can only see and touch the program's main window. It has no way to look at, type into, point at or close any other window the program opens. The viewer is gaining extra explaining windows: an outside camera view and a numbers panel. Tests need to capture those windows, wait for their pictures to change, press keys and move the pointer inside them, and close one the way a window manager would. Existing tests that only use the main window must keep working unchanged.

Today every helper in ViewerProcess works on the stored window_ handle. geometry() reads attributes and translates coordinates for window_. capture() reads an XImage of window_. waitForChange and waitForImage poll capture(). pressKey sets the input focus to window_. movePointer translates its coordinates relative to window_. None of them can be pointed elsewhere. The viewer is growing a second and a third top-level window, so a test has nothing to aim at them with. Closing a window is also impossible: the harness can unmap and map the main window, but it cannot send the close request a window manager would send.

The smallest fix is to give each of these calls an optional Window argument that defaults to 0, and to treat 0 as "the main window". Every existing call site keeps compiling and keeps its behaviour. New tests can pass the handle of another window. I considered duplicating the functions per window, or storing a "current window" inside the object. Duplication would repeat the polling logic. Hidden state would make const methods misleading and tests order-dependent. A defaulted parameter is plainer. The header also needs a window() accessor so callers can tell which handle is the main one.

Inside the functions, geometry and capture resolve 0 to window_ at the top and then use the local window throughout. capture must pass the resolved window to geometry(window), otherwise it would size the image from the main window while reading another one. waitForChange and waitForImage just forward the argument to capture, so 0 resolves at that lower level. pressKey and movePointer resolve inline when they pick the focus or translation target. Because the default goes in the declaration, the definitions carry the parameter without a default.

For closing, I add closeAsWindowManager(Window). It builds a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends this to the window with no event mask and then syncs. This one takes no default on purpose. Closing the main window should be an explicit choice, since the viewer's main-window close handler ends the program. The explaining windows instead register their own close callback.

Edge cases: a window that has already been destroyed makes XGetWindowAttributes fail. geometry then returns an empty geometry and capture returns an empty image, which is what the existing code already does. Sending a delete to a gone window would raise an X error. Tests should probably only close windows they know are mapped. The waitForPicture and waitForSize helpers still act on the main window only; I will widen them if a test needs it. pressButton and releaseButton need no window, since they act wherever the pointer is.

Tests should pin down the following. Capturing an explaining window returns a picture sized to that window, not to the main one. A key pressed with focus in the numbers or outside window still acts on the main view, which the forwarding callbacks promise. closeAsWindowManager on an explaining window leaves the program running, while closing the main window ends it with status 0. Existing single-window tests should pass untouched, which shows the defaults keep their old meaning.